The "sort display order" command is getting a Tools menu entry and a toolbar button, but the program has no icon for it. Those places should show their own recognisable picture, so the sort command sits visually alongside the other view commands rather than appearing blank.

DrawShape switches on IconKind and draws each picture into a unit square, using QPointF coordinates from 0 to 1 and a shared ink colour. There are already cases for the view and tag icons, plus helpers such as arrow and tag. The new command needs its own kind, so I am adding SortDisplay to the enum and giving it a case here. Without a case, the icon for that kind would probably come out empty.

For the picture I want the usual "sort" idea: four horizontal strokes at y 0.2 to 0.8, each 0.1 longer than the one above, beside a vertical stroke from 0.15 to 0.85 with two slanted strokes forming an arrowhead at the bottom. I am drawing it with plain drawLine rather than the arrow helper, because that helper is probably meant for the horizontal previous/next arrows. Everything stays inside the 0 to 1 square. A test should confirm that the SortDisplay icon renders as a non-empty pixmap.